Our sources include headers by bare file name, such as "frmMain.h" or "Units.h". That only works because the build adds every source directory to the include search path. It hides which module a header belongs to, and it risks clashes when two directories hold headers with the same name. Every include should be written as a path from the source root, so each one says plainly where its header lives.

This test file pulls in headers from many modules by bare name: the main window's core and UI, the model, plots, the acqlink simulator, the weights and auxiliary UI, and the shared test helpers. Bare names resolve only because the include path is flat. A reader can't tell that StepRules.h lives in mainwindow/core while SteppedHardware.h is a test-only helper under tests/mainwindow. The other test files and sources that use these headers need the same rewrite, so I'm doing them together and keeping the convention uniform. That covers the .cpp files that include their own header, like TestSupport and StepRules.

For each header I write its path from the source root and sort the block alphabetically by full path. The set of headers stays exactly the same, only the spelling changes. The build configuration probably still lists per-directory include paths, and I need to check that the source root is on the search path, or these paths won't resolve. Reordering the includes could expose a header that quietly depended on an earlier include. A clean build of every test target will catch that, and it is the real check here. Behaviour shouldn't change.